The JSON fuzzer has a corpus of documents it found interesting, but the normal unit tests never replay them. A crash or round-trip regression in reading master data or orders from JSON can therefore slip in unnoticed between fuzzing runs. Every corpus document should be checked in ordinary test runs. Each one must either read cleanly or give an error. Whatever reads must write JSON that reads back to the same encoded bytes.

The JSON codec tests check hand-picked cases, such as errors naming the offending key and leaving the plant unchanged. `masterDataFromJson` and `orderFromJson` return an optional error: empty means success, and a set error carries a message. Nothing ties the fuzzer's corpus into the gtest suite. I want a test that walks the corpus's `json` directory, reads each file as raw bytes, and parses it with `QJsonDocument::fromJson`. It then tries the object both as master data and as an order. A document that is invalid for one of the two is fine. When a read succeeds, I write the result back with `masterDataToJson` or `orderToJson`, parse it again through the existing `parsed` helper, and assert that the second read also succeeds. I then compare the two objects with `encodeMasterData` or `encodeOrder`.

Comparing the binary encodings is stricter than comparing JSON text, which can differ in key order or number formatting, and it avoids writing field-by-field equality. I use `ASSERT_FALSE` on the re-read because comparing encodings after a failed read makes no sense. Every failure streams the file path so the culprit is obvious. A document that is not valid JSON yields an empty object, which probably reads or fails harmlessly.

The corpus location has to reach the test as a compile definition, `KALKORA_FUZZ_CORPUS`, so the build files need a look. I also count the documents and expect more than zero. A wrong path or an empty directory then fails loudly instead of passing without testing anything.